The channel grid in the editor window is an empty table: it has no header rows, shows no channel data, and ignores the column choices in the settings. Toggling a column from the menu has no visible effect on the grid, and there is no keyboard way to step to the next channel group. The grid should list the document's channels under two header rows whose equal neighbours merge, and honour the saved column-visibility settings. Toggling a column should take effect at once without moving the cursor, and F2 should advance to the next group. This is the main editing surface, so it has to work.

Right now the form view owns a plain QTableView with its object name set, both headers hidden and strong focus set, and that is all it does with it. There is no model, so nothing is listed. `Rebuild` only refreshes the group line, the left line and the header block from `doc_.Data().channels`. The main frame's `ToggleColumn` flips the value in the settings and then looks up a handler under `tq47::cmd::kItemFirst + flag`. Nothing in this view reacts to that, so the grid never follows the column flags.

The missing pieces are a model over the channel data, a view that can draw the two merged header rows and fixed column widths, and a grid state in the core that decides which columns show and what the header spans say. I'll hold that state as a member `state_` and hand it by reference to both the new grid view and the new model. The model also takes `doc.Data().channels`. Both take `state_` in the initializer list, so I need to check that `state_` is declared before `grid_` and `model_` in the class.

I could configure the bare QTableView in place, but QHeaderView cannot merge cells across sections, and that is the whole point of the two header rows. So the drawing moves into a dedicated view subclass with its own header. The view stays passive: it paints what the state says and applies widths and hidden columns through `ApplyColumns`. Keys and cursor tracking stay in the form view. F2 is handled in the form view's `keyPressEvent` and calls `NextGroup`, which advances the group in the core and rebuilds. The grid has focus, so its own `keyPressEvent` probably has to let an unmodified F2 through, and I should check that.

`Rebuild` becomes the single refresh path. It rebuilds `state_` from the data and the column flags. The flags are a pointer the main frame sets, and when none is set it falls back to `DefaultVisibilityFlags`. It then updates the lines and header, resets the model, applies columns, puts the cursor at row 0, column 0, and scrolls to the top. Updates are suspended for the whole sequence to avoid flicker. With no channels there is no index to select, so `currentColumn_` resets to 0 by hand.

Toggling a column is lighter than a rebuild. I'll save the current index, update the flag in `state_`, tell the model only its headers changed, re-apply the columns, and restore the index. The main frame then calls `view_->ToggleColumns(flag, value != 0)` directly instead of going through the handler map. It also passes `&app_.Settings().columnFlags` right after creating the view so the first rebuild uses the saved choices.

Two more details matter. The model colours cells from the grid's palette, so I'll feed it the palette once at construction and again on `PaletteChange`. The currentChanged connection has to be made after `setModel`, because the selection model only exists then. From that signal, `CursorMoved` records the column and lets `state_` track the row. A `Grid()` accessor exposes the table view for tests. Tests should check that a rebuild lands the cursor at (0,0), and that an empty channel list leaves `currentColumn_` at 0. They should also check that toggling a column keeps the current index and hides or shows the right sections, that F2 advances the group and updates the group line, and that a missing flags pointer uses the defaults.